A rectangular or triangular cut-out whose typed lengths place its hole partly or wholly outside the room is accepted today. Typing 1505 for 150.5, or measuring across a wall, gives a hole that would take off film that is not there. The check of a cut-out should refuse such a hole and report it, while a hole that only touches a wall from inside must still pass.

The cut-out checks in the kChecks table already catch cases such as a missing corner or a length that does not close the triangle. Nothing in these checks compares the finished hole with the room's outline, though. So a hole built from absurd or cross-wall lengths goes through as valid, and the film area and cut perimeter silently include a region outside the ceiling. I want a geometric test: take the part of the hole that lies outside the outline and accept the cut-out only if that part is at most a tiny speck. The tolerance matters because curve points are rounded, and exact containment would reject holes that merely sit on a wall. I'd do this with a clipping difference rather than point-in-polygon tests on the hole's corners, because corners can all be inside while an edge still crosses a concave wall.

The test rows should pin down three situations. The first is a hole far outside, from the 1505 typo. The second is a hole straddling a wall. The third is a hole flush against a wall, which must give -1 with no failure, to guard the tolerance. The rectangle rows expect code 152 and the triangle rows 153, both with the same 0x30 value the other cut-out failures carry. The rebuild step should probably also leave such a form out and report it. That needs its own test across the other cut-out kinds.